The title menu is drawn at a fixed 960 x 576 size taken from the display's old window constants. When the window is resized, the title picture, title text, menu lines and cursor stay at their first size and position instead of following the picture. The menu should fill the picture at whatever size it is now, and lay itself out again when that size changes, with crisp text. Separately, if the local directory cannot be opened (for example, a plain file sits where it should be), the save page should show empty slots and log the reason once, rather than fail.

Today CMenuController builds its sprites in Initialise against Render::CDisplay::WindowXSize and WindowYSize. The title picture is stretched to those constants and the title text is centred at half of WindowXSize. The menu text and cursor use fixed layout numbers (TextX, MenuBottom, LinePitch, LineSpacing, CursorX, CursorXSize, CursorYSize) as raw pixels, and the font sizes come straight from CGameInfo. Nothing ever looks at the window again, so a resize leaves the menu stuck at its first size. CDisplay is losing those constants as it moves to following the picture's size, so this file has to stop depending on them anyway.

I keep every existing number as a layout coordinate in the 960 x 576 space and hold a Render::CPictureScale in mScale. It reports the picture's size and maps a layout value to picture pixels when called. Positions, widths, line spacing and font sizes all pass through mScale. The cursor's y is still computed in layout units from MenuBottom, LinePitch and the current line, and only then scaled, so the arithmetic stays the same. I could stretch the finished scene instead, but the fonts are probably rasterised at the requested size, so scaling the geometry would blur the text. Writing the text at the scaled size keeps it sharp.

To lay out again, I move the static part of Initialise into a Layout method. It resets the scene to zero sprites and recreates the title sprite, the cursor sprite and the title text, then recomputes mNumStaticSprites. The title font is currently loaded inline while the title is written. I load it once in Initialise and keep it in mTitleFont, so repeated layouts don't go back to the font module. Render then compares CPictureScale::Current with mScale every frame, the same polling CDisplay and the instructions page use, rather than adding a resize event.

The ordering matters. Reset(0) throws away the menu lines and cursor along with everything else, so after Layout, Render must call UpdateMenuText and then UpdateCursor, or the page would show only the title. mScale starts at the layout size, and Initialise sets it from the current picture before the first Layout, so a window that was never resized behaves as now.

FindSaves calls core.GetLocalFiles(), which can throw when the local directory cannot be had. I catch std::exception there and return the still-empty dates, so the save page lists empty slots. I also log the failure's text with core.Log. UpdateMenuText may call FindSaves on every redraw of the save page, including the redraw after each resize, so I guard the log with a flag, mLocalFilesFailureLogged, and write it once per run. Declaring files before the try keeps the slot loop unchanged. The header needs the new include, the Layout declaration, mTitleFont, the flag and mScale.

A test should check that at the layout size every sprite lands where it did before. After a size change, the title should fill the picture, the menu lines should be rebuilt and the cursor should still sit on the chosen line at the scaled position. The sprite count should be stable across repeated relayouts. Finally, with a plain file in place of the local directory, opening the save page twice should show empty slots and produce exactly one log line.